The ASCII-prefix scan carries its own copy of the word-at-a-time "is any byte zero" bit trick, and its constants are local to the function. Other byte scanners should share one tested version of that test. The result must not change for any input.

Today AsciiPrefix loads eight bytes little-endian and computes `(word | ((word - kOnes) & ~word)) & kHighs`. That value flags every byte that has its high bit set or is zero, and `countr_zero(stops) >> 3` gives the first stopping byte. I want to split that into its two parts: the high bits of the word, OR'd with `HasZeroByte(word)` from kscode/scan.h. I still need to check that `HasZeroByte` returns the standard `(w - ones) & ~w & highs` form, already masked to the high bits. If it does, the result equals the old one bit for bit, and the local constants can go.

The known quirk of this trick is that a borrow can falsely flag a 0x01 byte above a real zero. Only the lowest set bit is used, and a true stop always sits below any false one, so the answer stays correct. The byte-wise tail loop is untouched. A test should compare AsciiPrefix against a plain byte loop. It should put a 0x00 and a 0x80 at each of the eight positions, place 0x01 and 0x7F right after a zero, and use lengths that are not multiples of eight.